The realtime sync controller, the method-stream connection code and their tests don't follow one consistent layout. Some lines run long. Free functions put their whole body on one line. Constructor initializer lists are packed onto a single line. This makes the files harder to read and review. I want these files reformatted to one uniform style, with no change in behaviour. Log text and test expectations must stay exactly as they are.

Today RealtimeSyncController has several lines that are long by our standards. The errorReceived connection with its lambda sits on one line, and so does the "Realtime refresh completed" appLog call with its two arg calls. The coroutine member functions _refreshUser and _refreshGroups keep their co_await body on the same line as the signature. The sibling files have the same pattern: packed constructor initializer lists, one-line free helper functions, and long QTest::newRow and QRegularExpression lines. Short member functions defined inside a class body, other than constructors with initializer lists, stay on one line and are fine as they are. The problem is only layout, so I mean to apply the formatter's rules uniformly rather than hand-edit selected spots. That keeps every touched file consistent and leaves no mixed style behind.

The main risk is changing meaning by accident, so I will check a few things. String literals must not be split. This matters most for the "Realtime refresh completed key=%1 durationMs=%2" text, because the test's completedKeys() matches it with an anchored regular expression. Comments must stay attached to their statements, such as the note that the first error ends the subscription and the "not awaited" note on the re-run of _runRefresh. No argument order in the arg chain may change. No new test is needed. The existing controller and stream-connection tests should pass without edits to their expectations. A formatting check in the build would probably be the right way to keep this from drifting back.